The standard-form UTF-16 to UTF-8 block kernels, both SSE2 and AVX2, are noticeably slower than the ordinary-form kernels on text that is not pure ASCII. For every mixed block they run a separate surrogate check, which loads the block and masks the units, before encoding the same block with nearly the same work. That check costs the standard-form kernel roughly a tenth of its time. The standard kernels should keep their exact behaviour: stop before any block that holds a surrogate and leave it to the caller. They should do so without paying for a second pass over each mixed block.

Today the shared loop EncodeBlocksWith takes an optional HasSurrogate step. When that step is present, the loop calls it on each non-ASCII block once there is kMixedRoom of space, and breaks out if it returns true. Only after that does it call EncodeMixed. HasSurrogate masks the loaded units with 0xF800 and compares the result to 0xD800. EncodeMixed separately builds its belowThree mask with Clear(u, 0xF800), a test against the very same high bits. So the standard kernels mask and test the top five bits twice per block, and the surrogate test gets no benefit from the work the encoder already does.

My plan is to fold the test into EncodeMixed. I will compute top = u & 0xF800 once. Under a template parameter kRefuseSurrogates, the function returns a sentinel when any unit's top equals 0xD800, and it does so before storing anything. It then derives belowThree as top == 0, which reuses the same value. The sentinel, kRefusedBlock, is the all-ones size_t. No real block could ever produce that many bytes, so it cannot collide with a legitimate count. The loop compares the result against it and breaks, keeping i and n pointing just before the refused block as they did before.

I prefer this to keeping a separate predicate and hoping the compiler merges it with the encoder. The step comment already counts on inlining to merge the loads, but the two masks are computed independently and would not necessarily be shared. A template bool keeps the ordinary kernels free of any test, because EncodeMixed<false> compiles the check away. It also lets me drop the defaulted HasSurrogate pointer parameter from EncodeBlocksWith entirely.

The edge cases matter. The refusal must happen before any store to out, so that a refused block leaves dst untouched beyond n. The capacity check still comes first, so a surrogate block that would not fit anyway breaks for capacity, which ends in the same place. Replacing Clear(u, 0xF800) with a compare of top against zero has to give an identical mask; both mean that the unit's high five bits are all clear. Every change must be mirrored in the AVX2 file, which uses a movemask on the 256-bit compare. The step comment in the shared header also needs rewriting so it describes the new contract.

The tests should pin down several things. The standard kernels must stop exactly at the first block containing a high or low surrogate, at any lane position, with both progress counts matching the old behaviour. The ordinary kernels must still encode surrogates as three-byte forms. Output for units near the 0x800 boundary must be unchanged. Nothing may be written past the reported n when a block is refused.